The About box (Form12) shows only where the data folder is. Now that the program keeps daily backups of the data files, users need to see where those backups are kept, so they can find them after a problem. Show the backup folder's path next to the data folder.

Today Label4 in Form12 reads "Data folder: " followed by the current working directory in native separators. It is word-wrapped and can be selected with the mouse. The new file-care code in the platform layer keeps daily backups, and FileCare::backupFolder() returns their location. I'll add a second line, "\nDaily backups: ", with that path also passed through QDir::toNativeSeparators. I'll ask FileCare for the path rather than building it here from currentPath(), so the label can't drift from where the backups really go.

Two lines need more room. I'll move the label up from 1860 to 1800 twips and make it taller, 495 to 615, so a long wrapped path isn't clipped. The layout around it probably still needs a look. The shell test windowsOpenOnce compares the full label text. I'll update it to expect the data folder, a newline, then "Daily backups: " and the backups subfolder of the test's data directory. That pins down the exact wording and the backup location.